The library now keeps a directory inside the log directory that records compression tasks in flight. The reliability fault-case harness does not account for it. Nothing checks that those records are gone once a case ends, so a stale record after a fault would go unnoticed. Hook-driven cases also have no way to wait until the sink has logged a given message before they act.

Today RunCase takes an inventory of kLogDir and checks for lost lines, temporary files and damaged files. It never looks at the record directory named by LOG_COMP_RECORD_DIR_NAME. I am teaching the shared directory helpers (ListDir, Snapshot, the unit tests' ListLogDir) to skip that name, because it is not a log and should not count as a stray file. That makes it all the more important to check it on its own. After the lost-lines check I list kLogDir plus "/" plus LOG_COMP_RECORD_DIR_NAME and require it to be empty, printing the leftover names if not. A directory that was never created just lists as empty under ListDir, so that is fine. Any nested record-dir name would also be filtered, which cannot matter here.

Cases with restores or stops in the middle need to act only after the library has logged a particular line. Sleeping blindly is flaky, so I am adding WaitLogged(text). It polls ReadLogFile(kSinkFile) every 2 ms and looks for an exact whole-message match. It gives up after 60 seconds and returns false, so the caller can report a finding and the suite does not hang. It needs chrono and thread, and the records check needs the paths header. It is declared in the fault-case header so the live-writer tests can use it.